In FitTextHeight, the device context of the control is acquired with GetDC and handed back with ReleaseDC by hand. The same pairing is written out by hand in other wizard code. If anything is later added between the two calls, such as an early return, the context leaks. The DC should be released automatically at the end of its scope, and the font should still be put back first. This matches the ownership style the support handle helpers already use.

Today FitTextHeight gets the control's DC, selects the WM_GETFONT font into it when there is one, and measures the text with DrawTextW using DT_CALCRECT | DT_WORDBREAK into a RECT as wide as the client area. It then selects the previous object back and calls ReleaseDC. The release depends on the code always falling through to the end. The support header has UniqueHandle with traits, but that doesn't fit here: ReleaseDC needs the window as well as the HDC, so a traits Close(HDC) can't do it. I'll use a small scope-bound WindowDc that holds both, can't be copied or moved, and releases only when GetDC returned a DC. dialog_base switches over the same way, and its CreateCompatibleDC context gets a UniqueMemoryDc.

I put the DC work in an inner block. The old font has to be selected back before the destructor releases the DC, and the block makes that order clear. It also ends the DC's life before the height adjustment runs. `needed` is declared outside the block, so the later comparison with client.bottom still works. If GetDC fails, get() is null and DrawTextW with a null DC probably fails and leaves `needed` as it was, which is the same as before. A test should check that a wrapped label still grows or shrinks to fit its text, and that repeated calls don't leave DCs unreleased.